Two record-window tests repeat the same setup by hand: put the window on screen at a chosen size, open the test recording, and step to its first shot. In one of them the step to the first shot comes after switching the enhancement to none; in the other it comes straight after opening. Both tests only want a visible window of a given size showing the first shot. Their setup should read as that single idea and be shared between them, so the steps cannot drift apart.

Today MarkersOfSizeOneShowTheirChannelsColour and NarrowWindowKeepsNamesValuesAndAxisLabels each call SetBounds(100, 100, w, h) on Form.Form. Each then calls Show and OpenFile(rec.Path), and presses Key_Right on the window. Only the width and height differ, 833×590 and 320×400. The TWindow fixture already wraps small helpers such as Window, Row and Series, so a method on it that takes the path and size fits there. A free function would also work, but it would have to be handed the form. The helper's name should say what the window ends up showing.

One thing needs a careful look. In the marker test the right-arrow press currently comes after ActionViewEnhanceNone.Execute(). With the helper it would come before. The enhancement presumably applies to whatever shot is on view, so PointSize() should still be 1 and the grabbed chart unchanged. I expect that to hold, but it is the only real change in order and I will check the test still passes.

Elsewhere, the window placement code is moving to the QWindow frame position, with longer wait loops, and Left and Top will report the frame position. The left and top passed here stay at 100 and 100, so the helper does not depend on that work. Nothing new needs testing here: the two existing tests keep their assertions (point size, marker colours, splitter behaviour) and serve as the check that the setup they share still brings up the first shot.